Two dialog tests check too little. The gem-material dialog test never confirms that the dialog closes when OK or Cancel is clicked. The Save BMP prompt test checks only the folder line, not the introductory caption. Both checks are wanted, so that a dialog left open or a wrong or blank caption causes a test to fail.

In the gem-material test, a row is chosen in lstMatl, btnSelCol is clicked, and then the parameterised button, OK or Cancel, is clicked. After that the test only looks at the effect on the main window. If either button left the dialog open, the test would not notice. I want to assert, inside the modal callback and right after the click, that the dialog is no longer visible. That single line covers both parameter cases, which is cheaper than checking each branch after rig.click("btnGemMat") returns.

The Save BMP prompt test compares txtQ4 against the folder sentence. txtQ1, the lead line, is not checked, so it could be empty or wrong and the test would still pass. I will pin txtQ1 to the exact text "The Random, Cosine, and ISO Raytrace .BMP files will be:". The text the dialog actually sets for txtQ1 still needs a look before I rely on that string. Neither assertion changes production code; both make the tests stricter.